The errors the delimited-text reader raises are plain English strings glued together from pieces. Examples are "The file holds binary data…" and "Line N is longer than … bytes", along with the message for a quoted field that runs on too long. Translators cannot render them because the pieces never reach the translation catalogue, and the word order is fixed by the concatenation. These messages should be translatable whole, in the "DelimitedText" context, and read naturally in any language. The English output should stay as it is today.

Today TheSource simply prefixes "The " to whatever subject it is given. CheckText builds its binary-data message by appending the line number to that prefix. RaiseTooLong concatenates either the record line or the current line with the byte limit taken from kMaxRecordBytes. None of these strings passes through Translate, so a translator never sees them. Even if the fragments were extracted one by one, the number placement and sentence order could not be rearranged for languages with different syntax.

I will turn each message into a single template with %1/%2 placeholders and fill it with FillIn. Translating fragments one at a time is the obvious alternative, but it would leave the sentence structure fixed in English. TheSource is the awkward case, because its output becomes the subject of sentences like "%1 holds no points". For the two known subjects, "file" and "clipboard", I will return complete translated phrases such as "The file" and "The clipboard", each with a translator comment explaining where the phrase is used. I will keep "The " + what as a fallback for any other value, which stays untranslated. Whether callers pass other subjects is something I still need to check. The other delimited-text messages, such as no points, one column, and the column labels, and the file-open and read errors probably need the same treatment so the catalogue is consistent. Those all need the translate header included.

Tests should show that English output is byte-for-byte unchanged for each path. That covers the binary-data line number, the quoted field that spans lines (recordLine != line), the plain too-long line, and TheSource for "file", "clipboard" and some other subject.